The FFmpeg module and the standalone decoder both turn H.264 packets into frames, but no test checks that they agree. If the module's decode path drifts from the decoder's, callers could get different pictures depending on the entry point, and nothing would flag it. I want a test that feeds the same streams through both, covering baseline and B-frame content, and requires matching frame counts and identical pixel data.

The module's decode tests check return values and frame counts, for example that a packet which is not a picture still returns true, but nothing compares actual pixel output with the lower-level decoder. I want a test that walks the packets of two 62x34 sample streams, one baseline and one with B-frames, and feeds each packet to a FFmpegModule built with DecodeContext H264 and to a Decoder initialised with init('h', 0). The B-frame stream matters because reordering and delayed output are where the two paths are most likely to differ in frame count or order. The module takes a QByteArray by reference, so I pass a copy in case it consumes or changes the data. The decoder takes a raw pointer and length, so I copy the packet into a byte vector. The test needs the decoder header and the shared frame-hash helpers included.

Comparing per-plane hashes from tarn::test::planeHashes is more compact than byte-by-byte plane comparison and gives readable failures. The test should first assert that packets exist and that the module produced at least one frame, so it cannot pass vacuously. Then it asserts equal frame counts and compares frame i from each path, naming the failing index and, through SCOPED_TRACE, the file. I don't check return values per packet, since some packets may legitimately produce no frame.